The main window's "Cadastro de Usuários" button stays disabled. There is no way to reach the user registry from the menu, even though the form exists. Administrators need to open it from the principal window, the same way as the other registries.

Today TfrmPincipal::builtWindows maps button captions to openers. It covers "Abertura de \"OS\"", "Cadastro de Box", "Cadastro de Clientes", "Cadastro de Especialidade", "Cadastro de Garantias" and "Cadastro de Produtos". Buttons with no entry in that hash are probably disabled, so "Cadastro de Usuários" cannot be clicked. The fix is to add an entry with that exact caption that opens registries::TfrmCadastroUsuario through the same modal<> helper the other registries use. A separate code path for this one form would break the pattern. The key has to match the button text exactly, accented "á" included, or the button stays off.

The main-window test collects the enabled button texts, sorts them and compares the list against a fixed list. That list has to gain "Cadastro de Usuários" at the end, which is where the sort places it. The same test still asserts that btnAgendamentos is disabled. Separately, the preview or screenshot factory should get a TfrmCadastroUsuario entry that logs in as ADMIN, opens record 2 and shows the details, so the form is rendered as an administrator would see it.